LoginSession keeps its own copy of the user name, the logged-in flag and the level. The server link keeps another copy. The two can drift apart, so other parts of the client may see a different login than the login dialog does. An example is a logout the link performs by itself.

There should be a single source of truth for who is logged in and at which level. Everything should read it, so the dialog, the link and the rest agree after every login, refusal, logout or server switch.

Right now LoginSession holds userName_ ("Gast"), loggedIn_ and level_ (4) as members. submit and closeRequest write these members by hand, and checkRight reads them. After a successful send, submit copies link_.userLevel() into level_. After a refused login it sets level_ to 5 itself. closeRequest resets level_ to 4 and calls link_.logout().

Any state change the link makes on its own, such as a server switch, never reaches these members. I want the login state to live in the link's Session, and LoginSession should read it there. That means userName(), loggedIn() and level() turn into out-of-line reads of link_.session(). dialogShown() becomes setLoggedOut with the current userLevel, which keeps the level as it is.

I won't mirror the Session into the members, because that just keeps two copies alive. The members go away, and I have to check that the link's logout and its refused-login path update the Session the way the old code did. A test should pin down four things: level 4 before any login, level 5 after a wrong password, the typed name shown after success, and the logout on insufficient rights.